The road window should be able to append its stake coordinates to the calculator's stake workbook. The azimuths written there must read exactly like the angles in the alignment report, so that the two records never disagree on how an angle is written.

This header declares its own dmsText for the report: radians become «D°MM′SS.S″», the seconds carry into minutes and degrees so «60″» never appears, and a negative angle gets a leading "-". The new stake-row code in the stakebook side needs the same text for each stake's azimuth. If I keep a separate formatter there, the two will drift, probably in how they round and carry. So I will move the formatter into the alignment library as road::dmsText in its own header. Here I will include that header and bring the function in with a using declaration, so the report's existing callers keep compiling unchanged.

The old definition in the report's source file has to go, or the compile will fail on its clash with the using declaration. Tests should fix the carry case, for example an angle that rounds up to 60″, and the sign of a negative angle. They should also check that a report angle and a workbook azimuth for the same value produce the same string.